The command-line scan can only scan a whole group. It has no way to scan a single security from the data base, the way a click on a security does in the main window. Users want to scan one security by its code. It should get its name and line from the group All, and it should fail clearly when the security has no history.

Today this header only offers LireValeursDuGroupe, which turns a group file into the securities to scan, with warnings for skipped or repeated lines. Nothing builds a ValeurGroupe for a lone code. So the CLI's scan can't take a single security, and the GUI's per-security scan has no shared helper either. I'll add ValeurDeLaBase(emplacements, code) next to the group reader so both front ends resolve a code the same way. It first checks FichierHisto. If there's no history file, it throws a dedicated ErreurSansHistorique derived from Erreur, so callers can catch exactly that case and print its message. That's why this header now needs the Erreur and Emplacements headers.

If the group All is missing or doesn't list the code, the security still scans, with an empty name and line 0. When All does list it, the name and line come from there. The CLI will need a --valeur path that calls this, and ScannerValeur will need declaring elsewhere. Tests should cover the missing history, the missing All file, a code absent from All, and a found code returning its name and line.